Clips can be loaded in two forms: as the compact ClipFrames store, or as a vector of per-frame ClipFrame records that the clip reader node keeps alongside a separate time index. The record form duplicates the loading paths, the sampling path and a benchmark, and it keeps a test that only checks the two forms agree. The Maya clip reader should hold its clip in the compact form. The record-based loading entry points should go away, so that there is one way to read a clip and one set of output rules applied to it.

Today ParseClipFile offers both parseClipFile and loadClipFile in two overloads, one filling ClipFrames and one filling std::vector<ClipFrame>. The record overload of readInto builds each record through a one-frame ClipFrames, which it resets with the name counts and then appends to. It does this so that both forms apply the same output rules. LMRAClipReader keeps a std::vector<ClipFrame> plus a ClipTimeIndex built from it for the frame search. The benchmark file has BM_SampleRecordsAtRandomTimes, whose only job is to compare record sampling against ClipFrames. The ClipFile round-trip test also parses the file into records and checks time, scalars, matrices and vectors against loaded.frames.frame(i) at indices 0, 1234 and the last one.

I am moving the reader node onto ClipFrames. It is the more compact form, and it already does the sampling the node needs. That leaves the record overloads with no caller outside tests and benchmarks. I could keep them and make them convert from ClipFrames instead. But a second representation that has to stay in step with the first is exactly the duplication I want gone. So I am deleting both record overloads, the record readInto, the comparison benchmark and the agreement block in the round-trip test. Those checks have nothing left to compare once one side is gone. The round-trip test still checks names, times and values directly against the written frames, so that coverage remains.

ClipFrames now needs to be told its output rules when it is built. Every construction site therefore passes matrixChannelOutputs and includes device/channels/ChannelOutputRules.h. In this test that means the Loaded struct's member, the conversion-failure case and the cut-record case. The fuzz-style stream test, the ClipWindow test, the benchmark's read and captureClip, and the node's member need the same. The node drops its postConstructor override and the ClipTimeIndex member. Its compute and sampling code will need a look so it uses the ClipFrames path of sampleClip. At the same time I am moving includes to their module paths: support/, clip/format/, clip/nodes/, transport/records/ and device/channels/.

For tests, the existing ones should keep passing unchanged in meaning. The round-trip values must still match within 5e-9. A cut record must still give kCutShort with one frame. Conversion failures must still throw their kind. It is worth checking that nothing else in the project still calls the removed vector overloads or ClipTimeIndex over records.